The FieldView paint test that checks characters missing from the terminal faces are drawn with ink is too strict. It demands ink in every scanned cell, but the scanned row includes the blank space between repeats of the text. It also only counts fairly strong ink. The test should judge only real glyphs and still catch missing characters.

The test walks 40 cells starting at 2 * 175. For each cell it calls viewtest::inkIn with a cutoff of 150. It expects at least a twelfth of the cell's area to be inked, or a fourteenth for U+2581. The text repeats along the row, so one of those cells holds the space that separates the repeats. A space has no ink, so it can never meet that bound. That failure says nothing about whether the face's missing characters were filled in.

I could narrow the range to dodge the space. But where it falls depends on the text's length and the layout, so I skip any cell whose cellChar is U+0020 instead. I also lower the inkIn cutoff to 100, so lighter, anti-aliased strokes still count. The printout test's new quoted-detail check uses the same level. The per-cell bounds stay as they are, so a glyph that really lacks ink still fails at either scale. The file probably also needs the editor type header for something it uses, which I should confirm.